Scanner functional-unit types and pixel data types are plain unsigned and int values in the device interface. Nothing stops a caller from passing a pixel type where a unit type belongs, or any stray number where a flatbed or feeder is meant. Test data is written as bare numbers like {0, 3}, which are hard to read. I want these two kinds of value to be distinct and checked by the compiler throughout the Unit and Device interfaces and their implementations. The numbers the scanner reports and expects must stay the same.

Today the header defines flatbedUnit and feederUnit as unsigned constants (0 and 3) and rgbPixels as an int (2). Unit::type, Device::availableUnitTypes and Device::requestSelectUnit all use unsigned, and setPixelDataType takes int. Any integer fits in those slots, so a mix-up only shows at run time. I'll give each concept a scoped enum with a fixed underlying type: unsigned for unit types and int for pixel types. That keeps the wire values exactly as they are. I'll also keep flatbedUnit, feederUnit and rgbPixels as constants of the new types, so existing call sites like the unit choice in Scan::didOpen keep compiling with only a local type change.

Scoped enums stop implicit conversion, so every place that formats or records these values now needs an explicit cast. That includes the fake device's requestSelectUnit log string and its setPixelDataType record. The host-side UnitInfo, ScanJob and select message probably also need their fields changed to the enum, which still needs a look. Scanners can report unit types other than the two named ones. The enum has a fixed underlying type, so values such as 7 or 1 stay representable, and a test can write them as UnitType{7}. std::find and the std::map keyed by unit type still work, because scoped enums compare and order by their underlying values.

The record tests should switch to the named constants and keep the case with unknown units, to confirm describe ignores them. The fake device's logged strings, such as "requestSelectUnit 3", should keep their numeric form so existing expectations still hold.